Audio playback and recording sometimes drops out on a busy machine. The wave driver's worker thread feeds the device's short buffer but runs at ordinary priority, so other load can delay it long enough to cause audible gaps. Where the system permits it, that thread should run with real-time scheduling.

WaveDriver::threadMain is the loop that waits on m_cv under m_mutex and moves buffers to the backend, so it alone keeps the sound card or sound server supplied. It inherits whatever priority the thread was created with. On a loaded system that is not enough to meet the device's short buffer deadline. The project probably already has a platform helper for this, setCurrentThreadPriority with a TimeCritical level in platform/thread_priority.h. I would rather call it once at the top of threadMain, before taking the lock, than change how the thread is spawned. That way every backend gets the priority and the request runs in the thread it affects. Many systems refuse real-time scheduling to ordinary users. In that case I ignore the result and carry on at normal priority, since failing to open would be worse than a chance of a gap.

The test should check this where the system allows it. It first asks for TimeCritical on a throwaway thread and skips if the request is refused. It then builds a stub driver whose moveBuffer records sched_getscheduler(0) and submits one buffer. It expects the recorded policy to be SCHED_FIFO or SCHED_RR.